The store host window can only give a page the lite JS API. A page whose host is not trusted, or a run with the restricted API chosen, still needs to be shown. It must get the restricted API, and the window must appear once that page reports it has loaded. Today such a page could never be hosted.

At present createJsApi always builds a KZembaJsApiLite, keeps it in m_api, and connects its webScriptReady to a lambda that calls onScriptReady and then showWebWidget. The restricted API, KZembaSafeJSAPILite, has no script-ready method. Its page reports readiness through webLoadFinish, which the API turns into the webPageInitialed signal. So if I only swap the class, nothing ever marks the page ready and the window never shows. I will branch on m_restricted, which the host probably sets from --api safe or from the host check. Each branch connects its own ready signal to one new member slot, onPageReady, so the ready-then-show sequence lives in one place and is not copied into two lambdas. I also stop storing the API in m_api. Any other use of m_api in this class or its header still needs a look, because its static type is tied to the lite API.

The storehost tests should run the sample store under both APIs. Under safe, the self-check should still pass, with the expected refusals. The log should contain the webLoadFinish call, and a screenshot should be produced, which proves the window showed.